Environment lookups are spread across the code under several names. The GitLab source uses an `Environment` type from the sources toolkit. The GitHub and config code take a `VariableLookup`. The CLI's default config path spells out a raw `std::function`. These all mean the same thing, which is a function from a variable name to an optional value. I want one shared environment abstraction used the same way everywhere, including in the GitLab tests.

The GitLab test file builds fake environments with `environment_of` and holds them as `Environment`, found unqualified through the old toolkit header. The header `GitLabOptions` pulls in is moving from the sources toolkit to a `system` environment header, and the type and its helpers move with it into the `system` namespace. Once that happens, the unqualified `Environment` and `environment_of` in the tests stop resolving. So the tests in `GitLabDiscoverToken` and `GitLabSourceConstruction` have to say `system::Environment` and `system::environment_of`. Within `plovrin::sources::gitlab`, the qualifier `system::` probably resolves to the top-level project namespace. I still need to check that no nearer `system` shadows it.

I prefer qualifying at each use over adding a using-declaration in the tests, because qualified names match how the headers and the mock helper `mock_options` now write it. The other callers need the same treatment: `discover_token` and `token_env_note` in the GitLab code, GitHub's `discover_token`, `token_from_variable` in both services, `account_with_token`, and `default_config_path`. At the same time, GitLabSource's members are renamed to a trailing underscore, e.g. `base_url_`. The tests need no new assertions. They should keep pinning the same behaviour: which variable feeds which host, that the note says "is not set" or "is empty", and that the base URL keeps no trailing slashes.